Several GUI tests that check what happens when another program writes to a catalog each carry their own copies of the same helpers. These helpers start the main window, apply a description change the way the command-line tool would, and read a description back from the file. The copies have already drifted apart, and any fix has to be made in each one. The tests should share one definition so that they stay consistent.

This test file has its own anonymous-namespace StartMain, DescribeFromShell and DescriptionInFile. StartMain shows a TFMMain, processes events and installs the scripted prompt. DescribeFromShell runs ChangeCatalogFile and throws TMelodrixError when FindItem misses. DescriptionInFile opens the tree with a fresh TFileInfo and returns "<missing>" for an absent node. The sibling GUI test has nearly the same helpers, but its StartMain also resizes the window to 800x600, and it builds DescribeFromShell on a general ChangeFromShell. I'll delete the local copies and include a shared SecondWriterSupport.h, which the sibling test now includes too.

The two StartMain versions differ in the resize call, so the shared version has to settle that. This file's tests then run against whichever behaviour it keeps. That is probably harmless, but it is worth checking that no test depends on the window size. FileHolds stays local because it is used only here. The CLI tests are moving their QProcess runners into a shared RunCli in the same spirit. No new test is needed, but the existing second-writer tests must still pass unchanged. That confirms the shared helpers behave like the copies they replace, including the "<missing>" result and the throw on an unknown path.